Today the geometry of a graph's drawing area lives inside the function plotter: the x and y ranges derived from the width and scale, rescaling, and converting a pixel column to x. A planned second kind of graph, one that evaluates expressions in both x and y over a grid, needs exactly this geometry without the function plotting. Split it out so both can share it. Existing callers and the plotted output must stay the same.

Today Tgraf's constructor copies the Toblast area and sets WidthPx to the absolute width and Units to WidthPx divided by scale. It sets YMax to Units/2 and YMin to YMax − Units, XMin to −(Units/2) and XMax to XMin + Units. SetScale recomputes Units and UnitsPerPixel while keeping the corner (XMin, YMax), and ColumnToX maps a column through UnitsPerPixel from XMin. None of this involves drawing. So I am moving Toblast, the constructor, SetScale, ColumnToX and the public fields into a view base class in its own header. Tgraf then derives from it and inherits its constructors, so code that builds a Tgraf from an area and a scale, or reads Left, XMin and the other fields, should keep compiling. The TObject base probably moves with the view, and that needs checking. YToRow, DrawGrid, PlotFunction and DrawGraph stay in Tgraf. This file then no longer uses std::abs, so cstdlib can go.

A second change touches PlotFunction. CompiledExpression::EvaluatePlot now returns a span into storage the expression owns, valid until the next evaluation, so there is no allocation per plot. The current code calls it on a temporary, and with a span that would dangle as soon as the statement ends. I have to keep the expression in a named local for the length of the loop. Copying the span into a vector would avoid that, but it would throw away the point of the new return type.

Tests should pin down that the geometry is unchanged: the ranges for a few widths and scales, including an odd Units. They should also check that SetScale keeps XMin and YMax, that ColumnToX matches at Left and Right, and that a plot gives the same pixels as before.